Two routines split text into lines, and they must agree: `SplitLines` builds a vector of strings, and `CTextLines::Assign` packs the lines in place and records where each one ends. They are written separately, and nothing but care keeps them in step on CR LF, lone CR, an empty text and a last line with no end mark. `Assign` is also hard to follow and its last step, which depends on `Starts.back()`, is fragile. Both should share one definition of a line, and `Assign` should become simple enough that the two cannot drift apart.

`SplitLines` walks the text one character at a time. It ends a line at CR, LF or CR LF, and then adds a last unterminated line if one is left over. `CTextLines::Assign` does the same work its own way. A first pass counts line ends so it can reserve space in `Starts`. The main loop then uses `memchr` to find LF and searches again for a CR before it. It moves each line forward with `memmove` and pushes the write offset only when an end mark was found. A final test, `Starts.back() != w`, adds the unterminated last line. That test is sound only if `clear()` leaves at least one entry in `Starts`, probably a leading 0. I still need to confirm that, because otherwise an empty text reads past an empty vector. The two loops appear to agree today, but the rule is written twice and the second copy is harder to check.

I will write the line rule once, as a small template in an anonymous namespace that calls a callback with each line's start and length. Lines end at CR LF, LF or CR. A trailing line with no end mark still counts, and an empty text produces no lines. `SplitLines` then reduces to emplacing substrings. `Assign` moves each line down and pushes the new end offset once per line. That removes the special case for the last line and the `back()` call entirely. Moving in place is still fine, because a line's start is always at or after `w`, so `memmove` only ever moves data toward the front. A callback fits better than building a vector of ranges, because `Assign` would otherwise allocate a second structure just to walk it once.

I am dropping the counting pass and its `reserve`. It was a third copy of the rule, and it had its own condition for a lone CR that could go wrong unnoticed. The cost is some vector growth, which I accept for the sake of a single definition. `Starts` should end up with the same entries as before in every case. I still need to check whatever reads `Starts` and the result of `clear()` against that.

Tests should feed the same inputs to both functions and compare the results. Useful inputs are "", "a", "a\n", "\n", "a\n\n", "a\r\nb", "a\rb", "a\r", "\r\n\r" and "\r\r\n". For `CTextLines` the tests should check the packed text and that the number of lines matches `SplitLines`. A CR at the very end of the text must count as a single line end, and CR LF must never produce an extra empty line.